Enumeration's firstEntry takes its attribute choice as a plain int. Callers and tests pass bare 0 and 16, and nothing stops any other number from slipping in. It should accept only the two meaningful choices, plain files or files plus folders, so that a wrong value fails to compile.

Today Attributes is an unscoped enum with Normal = 0 and Directory = 16, but firstEntry takes an int. Callers such as the tests and the fuzzer pass literal 0 and 16, and DirectoryEnumerator picks folders by testing the bit with attributes & Directory. Any int is accepted, so a stray value goes through without complaint. I want a scoped enum class with an int base that keeps the Win32 numbers. The pure virtual firstEntry and its override in DirectoryEnumerator then take Attributes. To keep the short spellings Enumeration::Normal and Enumeration::Directory working, I add static constexpr aliases inside the class. That means callers only swap literals for names and don't have to write Attributes::Normal everywhere.

Now that only two values exist, the bit test becomes attributes == Directory. Other things must follow. The fuzzer picks Directory or Normal by size parity. The test helper all() and the data-driven lists test need Q_DECLARE_METATYPE for the enum so that QFETCH and addColumn can carry it. The tests should still check that Normal gives plain files only and Directory adds the folders, with the common files coming in the same order.